When a receiver connection ends, the receiver info panel should keep showing that receiver's description, marked with when it ended. At the moment it can show an empty description instead, most clearly when switching straight to another receiver, so the user loses what they were just connected to.

Right now `stateChanged` waits for the change from connected to not connected. At that moment it copies `m_client.info()` into `m_kept` and stamps `m_endedAt`. The trouble is that a new connection starts from an empty description, and the client publishes that empty description together with the new state. So by the time I see the state change, `info()` already holds the new, empty description. What I keep is blank instead of the receiver that ended. Reading `info()` earlier within `stateChanged` would not help, because the reset has already happened.

My plan is to remember the description while it is still current. I will add a `m_lastConnected` member in the header and update it in `refresh` whenever the state is connected. Then `stateChanged` keeps that value rather than reading the client. This only works if `refresh` runs on every info update while connected, and that wiring still needs a look. If the view was never connected, `m_wasConnected` stays false, so the default-constructed value is never kept.

A test should connect and let the info arrive. It should then drop the connection, or switch to another receiver, and check two things: the title still names the old receiver, and the as-of label is visible.